An observation read from the robot does not say which board reply it was decoded from or when that reply arrived. A Python caller therefore cannot tell a fresh observation from a repeated one, and cannot line observations up with recordings. Each observation should carry the sequence and receive time of its reply, read together with the records, and Python should be able to ask for them. Separately, the link watchdog's judgement is tangled into the SDK. It can only be tested through a friend class driving real exchanges with the board simulator, and those tests are timing-sensitive. The watchdog should be testable on its own.

Today `_readJoints` peeks at `motor_sdk_.replySequence()` and skips the decode when it matches `decoded_reply_` and `decoded_clean_` is set. Otherwise it calls `getRecvMT` and then stores `repliesReceived()` into `replies_seen_`. `readState` maps `state_real_` into a separate `state_mapped_` through `leg_cache_`, guarded by `mapped_clean_`. The sequence that identifies a frame is read apart from the records. A reply stored between the peek and the decode would leave the records from one reply and the sequence from another. For a frame identity exposed to users, that gap is not acceptable. The stamp has to come with the records, under the feedback lock. The peek then only decides whether to decode at all.

Once the state carries its own stamp, `decoded_reply_` is redundant, because the frame in `state_real_` says which reply it is. I'd rather map into `state_virtual_` than keep `state_mapped_` beside it. The bookkeeping fields that decide whether a state is new are scattered: `replies_seen_`, `decoded_clean_`, `mapped_clean_` and `leg_cache_`. I'll gather them into one `FrameCache` member with a single comment explaining the rule for both control styles. `waitForNewState` keeps its logic and reads `frame_.answeredSeen`, and `setCommand` passes `frame_.legs`. The mapping step moves into `_mappedState`. As before, a mapping that complained runs again on every read instead of being cached.

On the Python side, both `receiveObservation` and the array-returning read should note the observed reply's sequence and receive time. A query, `lastObservationInfo`, returns them as a tuple. Sequence 0 means nothing has been observed yet, so it returns None. The receive time is CLOCK_MONOTONIC seconds. I still need to check that `RobotState` gains the sequence and time fields and that the motor SDK fills them inside `getRecvMT`.

The watchdog is the other half. `_watchDog`, `_judgeLink` and `_watchLostLink` share `comm_fail_count_`, `link_failure_reported_`, `watchdog_replies_` and `kWatchdogFailureLimit` with the rest of the SDK. The only way to test them is the `RobotSDKWatchdogProbe` friend. That probe exchanges with the simulator and retries up to 100 times because a busy machine can miss the 2 ms receive timeout. I'll move the count and the verdict into a small class in its own header. It takes the health bytes and the complete-reply count per check, returns a verdict, and prints separately through `report()`. The SDK keeps only what acts on the verdict, braking or ending the process, plus `_announceRestoredLink`. The friend declaration goes. The class is rebuilt in `_openBus` with the motor count, so a reopened bus starts with a fresh count.

Edge cases: a silent board reads as all-zero records, id included, and brings no new complete reply. Both must count as failures. A healthy check needs the reply count to advance and every motor valid with its id. Recovery after a declared loss must be reported once, not every check.

The new tests drive the class check by check with hand-made health for ten motors. Nine bad checks followed by a good one must reset the count, with the exact "comm failure count" lines printed. The failure limit must declare the loss, and a later valid reply must restore the link. The threaded tests against the simulator stay, covering process exit or braking when the board goes silent.